The list shuffle method walks a large list in blocks so that it can check for pending signals between blocks. It does this with its own hand-written countdown loop, separate from how the other long-running methods split up their work. I want shuffle to follow the same block-and-poll pattern as the rest. The shuffled order, the interrupt behaviour and the "list index out of range" error when the list shrinks mid-walk must not change.

Today shuffle counts m down from the list size. On each pass it picks a lower bound lo that is either m minus kPollBlock or 1, runs shuffle_steps on a register copy of the engine, and writes the engine back. If work remains, it calls the SignalPoll and re-checks that the list still has at least m items. That logic duplicates the blocking arithmetic, and the break-before-poll subtlety is easy to get wrong. I'll express the walk as n−1 swap steps and hand it to the blocked-iteration helper, which probably already drives the other methods and polls between blocks (worth confirming). Step indices map back through hi = n − begin and lo = n − end. These give the same block boundaries as before: the first block starts at n and the last ends at 1.

A list shorter than two now returns None before any polling is set up. The length check moves to the start of each block. On the first block it is trivially true, and on later blocks it runs after the poll, as before. The engine is still copied back after every block, so an interrupt or IndexError leaves the generator in a state consistent with the swaps already done. Tests should pin down that the shuffle results for a fixed seed match for sizes just below, at and above multiples of kPollBlock. They should also check that shrinking the list from a signal handler raises IndexError, and that an interrupt propagates.